Startup is too serial. The single-instance check waits for the application object to be built, and the database preparation starts only after that. A second copy should hand over and exit before building an application. The database work should overlap with application construction, so that first launch is faster and a second launch costs less.

Right now get_app_dir() asks QCoreApplication::applicationDirPath() and falls back to the current directory when that is empty. Once run_application starts the database worker before HltApplication exists, init_db on that thread probably reaches get_app_dir while the application object is missing or only half built. It would then get an empty path or race with construction, and could fall back to the current directory instead of the executable's folder. On Linux I can get the same folder without any application object by canonicalising /proc/self/exe. I cache it in a function-local static, whose initialisation C++11 makes thread-safe, so every thread sees one value. If it comes back empty (no procfs), I keep the old path.

Other platforms keep relying on QCoreApplication. That is worth a look later, because the worker can start there too. The canonical path resolves symlinks, which applicationDirPath also does on Linux, so results should match. Elsewhere, SingleInstance delays its notifier until watch_handovers. The startup-order test should pin "单实例检测完成" before "QApplication创建完成" and still expect the database to come up correctly.